Screen readers get the memo's text with every CR LF counted as two characters. Their caret positions and line counts then drift away from what is shown. Each CR LF should reach a screen reader as a single line break, and positions it reports should still map back to the right bytes. The result must be the same whether the text comes from a decoded stretch of the buffer or from the whole text.

The accessibility path turns the memo's bytes into text for a screen reader in two ways. One is a decoded slice that carries a byte offset per UTF-16 unit plus an end entry, so positions the screen reader reports can be turned back into buffer offsets. The other is a plain QString. A CR LF that passes through untouched is two units, so the assistive side sees more characters than the user does. I want one pass that folds each CR LF into a single "\n" and keeps the CR's byte offset for it. Only a CR directly followed by an LF folds. In CR CR LF the first CR stays a CR. A lone LF stays as it is. The end entry must survive untouched. Both forms need the same rule, so the slice's text and the folded QString must match.

The test should pin this down on "a\r\nb\r\r\n\n" decoded at a base offset of 40. It checks the folded text, the full offset vector including the end entry at 8, and that offsetOf adds the base, giving 43 for the "b". It then folds the QString form and compares it with the slice text. The test's includes also need to point at the headers' new homes under memo/model and charset.